Drawing code can only mix colours into pixels in two fixed ways: a one-row span using the DC's own mix mode, and an XOR invert of a rectangle. Operations that need to combine a colour with a whole rectangle under a chosen mix mode (R2_*) have no direct route. Display DCs also need to report the real screen size, which the window system should be able to supply.

Right now the device context exposes `MixSpan`, which writes a colour over one row [X1, X2) using the pen mix mode, and `InvertSolid`, which XORs the colour bits of a rectangle for InvertRect and DrawFocusRect. Both are really the same operation: mix a colour into the colour bits of an area, leave alpha alone, and stay inside the clip. They differ only in the shape of the area and in where the mode comes from. I want a single `MixRect(R, Color, Mode)` that takes the mode explicitly. `MixSpan` then becomes an inline one-row `MixRect` that passes `FState.Rop2`. The per-pixel work can go through the shared `MixPixel`, which keeps alpha and handles R2_NOP by returning the pixel unchanged. The walk over the clip pieces belongs in a private `ForEachClipped` template, so there is one clipping path and not one copy per caller. The current callers of `InvertSolid` need a look: they should probably move to `MixRect` with R2_NOT or an XOR mode.

Separately, I'm adding a static `ScreenSize`/`SetScreenSize` pair so display DCs report a size the window system sets, not something hard-wired. Where that size gets set and read still needs checking. Tests should cover each mode on known pixels with alpha preserved, an empty or fully clipped rect touching nothing, and `MixSpan` following `Rop2`.